The blade and cutter dialogs check only that a box holds a number before sending it. A value beyond what the cutter can take still goes out: a Toe In of 11, a Wheel Up Delay of 32001, a string of hundreds of nines for Under Cut, or a Punch Rotation of 361. The cutter then gets a command it cannot honour. Each box should be refused with a message naming its allowed range, whether that range comes from the dialog's caption or from what the cutter's field holds. A refused group sends nothing and stores nothing.

Today BladeCommands::number_in asks typed_number only whether the box parses as a number. The first refusal sets refused_ and stops the group. typed, scaled and whole all go through it with no notion of a bound, so any parseable figure goes into a command. The cure is to carry a Range into number_in and pass it on to typed_number. typed_number and Range probably live in device_talk, which is why the header needs that include. I am letting Range default to {} in typed, on the assumption that a default Range means what the wire field holds. That assumption still needs a look in device_talk. Boxes whose caption gives a range pass it explicitly. The two delay boxes pass a 0–32000 range taken from their "Range 0 - 32000" caption.

scaled and whole are less direct, because the cutter's limit applies to the value after multiplying. Checking the typed number against the wire range would let a scaled box slip past its real bound. So I divide the default wire range by the scale to get the range in the units the operator types. That is how Under Cut arrives at −819.2 to 819.175. This divides low and high straight through, which only holds for a positive scale. The callers probably all pass positive scales, but that is worth confirming. The whole path rounds after scaling, so a value at the edge of the range can round just past it. That needs a thought.

The tests should pin the exact refusal messages for Toe In 11, Wheel Up Delay 32001 and the long run of nines. They should also check that "5 ;IN;" is still refused as no number at all, that nothing reaches the wire, and that the stored profile fields are unchanged.